When a comm job fails, this form explains the port only if it would not open. A port that opens and then fails on the line gives no port line at all. The job's own failure should drive the port line, so users can see which port failed and why.

In WMCommThread, evJobError sets vsAborted and fills portFailure_ only when LParam equals err::kPortOpen. It builds the text from LastPortFailure(), a separate "last" record that is not tied to the message being handled. So a port that breaks mid-job leaves portFailure_ empty. Even the open case reads whatever failure was stored last, which may belong to a different job. The other forms are moving to a TJobFailure taken from the message through FailureOf(m). I'll do the same here: call PortLineOf(FailureOf(message), ...) for every evJobError and keep the PortGroup label and the "\n" line-break conversion.

Dropping the kPortOpen check means PortLineOf has to return an empty string when a failure has no port detail. I still need to confirm that, along with how the form shows an empty portFailure_. A test should pin down three cases: an open failure shows its port and reason, a line failure shows its port, and a failure unrelated to the port leaves portFailure_ empty.